When a database statement fails, the error report says it came from "db.Connection" rather than from the window routine that was running. Support then cannot tell which form or action hit the failure. The report should name the first window routine the error passes through, and the error should still keep its database kind.

Today DbError takes a source argument, and DbError::raise always fills it with the fixed DbError::Source string "db.Connection". That means every timeout, connection loss or refusal reports the data layer as its origin. Other call sites, such as a test that builds an AppError for PermissionDenied, also pass "db.Connection" by hand. The name is true but useless. I want the source to come from the routine that meets the error. So I drop the source parameter and the Source constant from DbError and build it through the AppError constructor that takes only a number and a description. Routines like frmFormulary::Form_Load, LoadTreeView, frmHistory::Form_Load, frmGeneric and frmList handlers, and NewNodeKey get function-try-blocks that call AppError::raiseAgainFrom with their own name.

For nested routines, the innermost routine should win. An outer raiseAgainFrom must leave an existing source alone, and the rethrow has to keep the dynamic type so that callers catching db::DbError still see it and can still use kind() and isRefusal(). I am reading this behavior off the new test. How raiseAgainFrom actually handles both points still needs a look. That test nests LoadTreeView inside Form_Load, throws a Connection DbError from below, and checks the kind and that source() is "frmFormulary.LoadTreeView". Every caller that passes Source, or the four-argument DbError constructor, has to change.